The mapping from an inverse export family to its lookup key is written out twice, as identical private switches in two source files. If one copy changes and the other does not, the two paths pick different keys. Give that mapping a single shared definition that both places use.

Right now this file and another each define a file-local KeyOf that maps PressureEnthalpy to InverseKey::Enthalpy, PressureEntropy to InverseKey::Entropy, and everything else to InverseKey::Volume. The bodies are the same. The only thing keeping them in step is care, and a family added to one copy but not the other would quietly fall through to Volume in one place only.

The natural home is the family-description header, next to DescriptionOf, which already reasons per ExportFamily. I make the function constexpr like DescriptionOf, and have that header include the inverse-lookup header so InverseKey is visible. I delete the anonymous-namespace copies in both files and include the description header here.

The default branch still returns Volume, so behaviour should not change. A test should pin down all three mappings, ideally with static_asserts since the function is constexpr. Any other local redefinitions of KeyOf still need checking so that no ambiguous-call or ODR trouble comes up.